An input file whose name contains a backslash, such as "back\slash.txt" on a system where the backslash is an ordinary character, is split as if the backslash were a folder separator. Its outputs are then named and placed wrongly: the document, list and split files, the UTF-16 warning, and the check for colliding output names. Names should be taken exactly as given on this system, so such a file converts like any other. Separately, working out the files a run will write currently rebuilds the combined user and policy settings for every input. It should build them once per run.

Every place in this file that takes an input name apart calls SplitPath: the UTF-16 warning in RunAnalysisPass, the default split-file base name in RunContentsPass, and the announcement of the input in ConvertFile. OutputTarget uses ExtractFolder to find the output's folder. DeriveAuxFileNames in the neighbouring file uses SplitPath too. These helpers probably treat a backslash as a separator on every system. So "back\slash.txt" yields a folder "back\" and a base "slash", and the output names, the warning text and the contents target all come out wrong. I want the split that follows this system's own rules, in which a backslash in a name is just a character. SplitFileName gives that split, so every call site moves to it.

OutputTarget only needs the folder, and it has no folder-only counterpart of the new split. I call SplitFileName with throwaway base and extension strings rather than keep ExtractFolder. I add a short comment saying the backslash belongs to the name. Someone might otherwise "simplify" it back. DeriveAuxFileNames has to switch in the same step. Otherwise the planned names and the names ConvertFile actually uses would disagree, and the collision check would compare the wrong things. I should still look through the rest of the project for other SplitPath or ExtractFolder calls that handle user file names.

The second part is the planning of outputs. PlanConversionOutputs calls MakeWorkingSet on every call, and LeaveOutFilesOfTheRun calls it once per input. The combined set is the same for the whole run, so rebuilding it each time is wasted work. I turn it into a ConversionPlanner that builds the working set in its constructor and holds it in a unique_ptr next to a reference to the Context. Plan then runs once per input. The caller builds one planner before its loop. Copying is deleted because the planner shares the Context with the run, and the destructor is defined in the .cpp so the header needs only a forward declaration of FileControl.

Reusing one working set has a catch. ListOutputs writes names' output folder back into the working set, so a second input would start with the first input's folder already set. ConvertFile derives its names before any output folder is set. To match it, Plan clears PolicyId::OutputDirectory before calling DeriveAuxFileNames each time. Without that reset, the plans for later inputs would silently differ from what ConvertFile writes. I also update the comments that name PlanConversionOutputs, here and in the header, to name the planner instead.

Edge cases: a hidden-file name like ".plan" still depends on the base coming back empty, and that logic is unchanged. A name with a backslash and no extension should keep its whole name as the base. Inputs in different folders converted in one run must each get their own output folder, which is exactly what the reset protects.

Tests: FileNamesAreTakenAsGiven should include "back\slash.txt" and expect it to convert to outputs beside it, named after the full name, backslash included. A run with several inputs, where a later one would collide only if the folder carried over, would pin down the reset. The planned output names should equal the names ConvertFile actually writes.